The screenshot tool that renders our launcher windows to image files has no entry for the connectivity test dialog, so we have no picture of it for documentation or visual review. I want a new named window, "conntest", that shows that dialog after it has finished a route trace to the local machine, so the image shows real trace output and not an empty form. It should run unattended, with no prompt waiting for input. If the trace fails, a short message should go to stderr and the picture should still be saved.

The tool keeps a static map in Windows() from a name to a function that builds a window and saves it. The advanced settings entries already work out how to prepare a window that depends on the program folder. PictureAdvancedSettings resets the override with SetProgramFolderOverride(QString()) when it finishes, and probably sets it to a temporary folder first. I will do the same for the connectivity dialog: copy install.ini from ProgramFolder() into a QTemporaryDir, point the override there, build a GlobalsScope from the application arguments, and open a TfrmTestConnectivity. The dialog probably reads install.ini for its settings, which is why the copy is needed.

For a useful picture the dialog has to be in its post-trace state, so I will call btnRouteClick directly. I expect that handler to ask for a target through a QInputDialog. If nothing answers, the tool would block. DialogSeam::SetNextAction lets me answer in code: when the dialog is a QInputDialog I set the text to 127.0.0.1, and in every case I return Accepted. Loopback needs no network and should give the same result each run. The route trace can still throw. I catch std::exception and print it to stderr, so one failure neither loses the picture nor aborts a batch.

Order matters. ClearAnswers has to run before Save, so the queued answer cannot leak into later windows. The dialog and globals have to be destroyed before the override is reset, so I use an inner scope, and the QTemporaryDir outlives both. The file needs includes for TestConnectivity.h and QInputDialog. To test, run "conntest" on its own and check that it finishes without hanging and writes an image with trace text in it. Then run it next to the other entries to confirm no answer carries over.